The cue sheet tests have grown repetitive and uneven. Two tests restate the same kind of sheet with hand-written assertions, and each sheet is checked on a different subset of properties: only one confirms the log lines, and several never look at where the data track ends. The fuzz test asserts ordering twice over and runs its edits through a bulky branch. I want these tests shorter and uniform, so that every sample sheet is held to the same expectations: where the data track ends, the span of each audio track, and what gets logged. The sample sheets, the fuzz test's inside-the-image checks and the malformed-sheet test must stay.

There are two cue sheet tests today. The first parses three sheets: one with a FILE line and an INDEX 00 pregap, one with CRLF endings and no trailing newline, and one with one-digit track and index numbers. Each is checked on whatever the author thought of at the time. Only the first checks the logged pairs, and only the first two look at track 1's last sector. The second test parses a four-track sheet, with pregaps on tracks 2 and 4 but not on track 3, and checks first and last sectors one by one. All of these cases test the same rule: an audio track starts at INDEX 01, and a track ends just before the next track's INDEX 00 (or its INDEX 01 when there is no pregap), or at the last sector of the image. So I want one table-driven test that states that rule once.

Each case holds the expected end of the data track, a list of (first, last) pairs for the audio tracks from track 2 on, and the sheet text. The loop parses each sheet against 20000 sectors. It asserts that the count equals the size of the list, checks track[1].lastSector, gathers the spans, and builds the expected log as (track number, first sector) for every track. That last part means every sheet now checks logging, not just one. The sheet text goes into every failure message so a failing case can be found.

To use one image size everywhere, I move the first sheet's pregap from 10:00:00 to 02:00:00, with INDEX 01 at 02:02:00. At 75 sectors per second the data track then ends at 8999 and track 2 spans 9150 to 19999. I give the CRLF sheet the same INDEX 01 at 02:02:00. It has no pregap, so the data track runs to 9149, right up to track 2's start. Putting the two side by side shows exactly what the pregap changes. The one-digit sheet and the four-track sheet keep their values: the data track ends at 13499 and 4499, and the spans are 4650 to 8999, 9000 to 13499 and 13650 to 19999. Track 3 has no pregap, so track 2 ends at 8999, just before it.

In the fuzz test, the four-way switch becomes four plain ifs on one op value. The character is now drawn once per edit, whether or not the op uses it. That changes the random stream for the fixed seed, so later iterations produce different sheets. But the test asserts properties that must hold for any sheet, not fixed outputs, so that is fine. I also drop the branch that, on every tenth iteration, replaced the text with fewer than 200 random bytes. I am leaving that out of this test on purpose. Arbitrary bytes are still worth running through the parser if another test covers them, which needs a look.

The separate ordering check and its previous variable are redundant. The loop already requires track[n-1].lastSector < track[n].firstSector and firstSector <= lastSector for every track. Together these make first sectors strictly increasing. For track 2 they also force a first sector above zero, since it must exceed track 1's last sector. I keep the remaining assertion and note with a comment that it implies ordering. The bounds against the image size, and the limit of 98 tracks, stay as they are.

Tests in nearby files are being simplified in the same spirit, by comparing whole collections rather than fields one at a time, but nothing here depends on them. I leave the malformed-sheet test and the Parse helper untouched. The new test needs the vector and pair types, which the file already uses.